The start-up benchmark stops at the page's load event, but the sign-in card is only drawn later, once the page has its desktop status. The measurement should end when users actually see the card painted, and a failed wait should fail the run.

Today the benchmark's main sets on_page_loaded, which calls report_loaded and exits right after WebKit's load-finished event. The page only renders the auth card after it receives desktop status, which happens after the load event. So the reported time and the PSS reading describe a page that users have not seen yet. I can't build the wait in C++ from load events alone. The shell has to run JavaScript in the document after load and tell me when it settles, so ApplicationOptions gains a probe body and a callback with a finished flag.

The probe polls each animation frame for ".auth-card form", then appends the shared painted_probe, which waits a frame after the one holding the card so that it is painted. If the probe errors, the run exits with 3, not 0, so a broken page cannot report success. The baseline also needs to read memory only after its page is painted, so the two trees stay comparable. Its time stays the load event's, and report_loaded therefore takes a timestamp.